Sorting in the ordinary (non-fast) mode pays for the full entry comparison on every step, even though its keys can never tie. The cheaper plain byte-order comparison exists, but it is named, documented and tested only as a shortcut for fast-mode keys without 0 bytes, so it cannot honestly be used anywhere else. The ordinary sort should use the cheaper order. Its real contract should be stated and checked: it agrees with the slot comparator wherever that comparator sees a difference, and it agrees fully when no key holds a 0 byte.

Today `Table::sortLines` picks among three comparators. For the non-fast modes it runs `std::sort` with `compareEntries(x, y) < 0`. For the fast modes it uses `compareEntries` when keys contain 0 bytes, and otherwise `compareZeroFree<true>` or `<false>` for the direction. The header presents `compareZeroFree` as valid only for `zeroFree()` keys. Its body compares the cached heads whole, with a key's end reading as 0, instead of cutting them to the shorter key. That is cheaper, but the name and the comment tie it to zero-free keys.

The property that function actually has is broader. A key's end reads as 0, which is below or equal to any byte the other key can hold there. So whole-head comparison gives plain byte order, with a key coming before every longer key it begins. Where `compareEntries` returns non-zero, the byte order has the same sign. The only pairs it separates and `compareEntries` does not are keys equal up to where one ends, with the other running on with a 0 byte. The smart (non-fast) keys are probably unique because they carry the line tail, and the descending order is already built into the keys. So in that path, separating such pairs cannot change the sorted result, and the cheaper order is enough.

I plan to rename `compareZeroFree` to `compareBytes` and rewrite its comment around plain byte order and how it relates to `compareEntries`. `zeroFree()` keeps only the claim that `compareBytes` then matches `compareEntries` exactly. The non-fast branch of `sortLines` switches to `compareBytes<false>`. I am not touching the fast path with 0 bytes. There the stable tail of `sortFast` presumably depends on real ties being reported as ties, so it keeps `compareEntries`. I also prefer reusing the existing function to writing a separate smart-key comparator; the two would do the same work.

The existing test in `EntriesCompareExactlyAsSlots` only checks `compareEntries` against `compare` on slots, over keys with 0 bytes. I want it to run twice. The second run uses the same stem with its 0 bytes replaced and no 0 bytes appended, so both `zeroFree()` outcomes get covered. It should also assert that `zeroFree()` reports the expected value for each run. Unallocated lines stay in both runs, since `compareBytes` has its own null-bytes branch whose direction depends on `Descending`. Keys that are prefixes of each other also stay, because the stem is cut at random lengths.

For each pair of lines and each fast mode, the test compares signs. `compare` on slots must match `compareEntries` on entries. `compareBytes` in the mode's direction must match the slot result whenever that result is non-zero, and always when the keys have no 0 bytes. A `SCOPED_TRACE` naming the run and mode keeps failures readable without repeating that information in every assertion.